The switch that tells code whether the program draws through Glide or Direct3D is declared in the track header and named as if it were track-specific. Effects, sky, particles, rain and lens flare all read it too. The build setting should be one renderer-wide setting that any system can read without depending on the track header.

Today the track header declares an enum with TRACK_BUILD_GLIDE and TRACK_BUILD_DIRECT3D, plus g_TrackRenderBuild, which is set once at start by the Direct3D program. Glide texture-coordinate scaling in dirt particles, rain, sky clouds and lens flare branches on it. The smoke puff UV setup probably does too, since that test sets it. So does the tyre-mark and land-piece blending. The effects test file sets it to Direct3D before checking puff frames and the row rules, so that texture coordinates are used as they stand. I plan to move the declaration into the renderer header as RenderBuild, with g_RenderBuild and RENDER_BUILD_GLIDE/DIRECT3D. The track header will include that header so track code still compiles.

This is a pure rename. Every reader and every test fixture has to switch over, including the TrackTest setup and teardown, the picture tests and this test file. The enum values and their meaning stay the same. The existing puff and blend tests pin the behaviour down, and they should pass unchanged apart from the names. g_AlphaTestForColourKeys stays where it is, because it only applies to track drawing.